The game's clock text is hard to read where it sits over the bright end of the timer bar: the light, bold digits wash out against it. The scrollbar handle in the words box also clashes with the dark green panel, a pale cream block with a dark red border. I want the clock legible across the whole bar, and the scrollbar handle to fit the panel's green palette.

Right now label_timer is a plain QLabel created through makeLabel on panel_board1, with bold Arial 16 and centred text. It has no contrast aid at all, so when the bar behind it fills toward its bright end, the light text blends in. I could darken the text colour, but then it would be hard to read over the dark part of the bar. A small drop shadow keeps it readable on both. I'll attach a QGraphicsDropShadowEffect parented to the label, with a 1,1 offset, a small blur and mostly opaque black. Parenting it to the label ties its lifetime to the label, and setGraphicsEffect hands it over. The effect only changes how the label paints, so the geometry and alignment stay as they are. The include has to be added.

For richedit_words, the vertical scrollbar stylesheet gives the handle a #FFFFC6 fill and a #A40000 border. I'll swap those for a muted green, #6B8A6B, bordered in the track colour #314431, so the handle matches the background. The track, the zero-height arrow buttons and the transparent pages stay unchanged. This is purely visual, so the check is by eye: look at the clock at both ends of the bar, and scroll the words box to confirm the handle is still visible against the track.